The transport follower should not need the audio processor to exist. Today it is built from a processor pointer and reads the host sample rate, tempo and sample position from it. That ties it to the shell and forces tests to poke a plain fallback field. The shell also cannot safely update the rate while the audio thread reads it. I want the follower constructed from just a host sample rate, which the shell can update later without a data race. Until the host reports a tempo it should assume the framework's 120 BPM. The program-wide rate values should live in a shared globals place rather than in the follower.

Right now SyncEngine holds a const IPlugProcessor pointer. The constructor asks it for the sample rate, the samples per beat and the sample position (rounded with RoundHalfAwayFromZero). At the first sample of every block, UpdateSyncEngine asks it for the rate again. When the pointer is null, which is how the tests run, it falls back to a plain double HostSampleRate that the test assigns after construction. The program-wide atomics ZADRIX::SampleRate and ZADRIX::SamplesPerBeat are defined in this file and declared in the follower's header. Any consumer that only wants the rate therefore has to include the follower and, through it, the processor header.

I want to remove the processor dependency completely. The constructor will take the host sample rate as a double, with 44100 as the default. HostSampleRate becomes a std::atomic<double> that the shell writes when the host sets a new rate, and UpdateSyncEngine reads it with a relaxed load at block start. A plain double would be a race once the shell writes it from a non-audio thread. A callback or an abstract rate provider would just bring the coupling back. The block-start code already mirrors rates into relaxed atomics, so relaxed ordering fits here too.

Without the processor, the constructor cannot ask for a tempo or a position. I'll take the same stance the processor documents: 120 BPM holds until the host says otherwise. The initial samples per beat becomes 60 * rate / 120 when the rate is positive, and 0 otherwise, so a zero, negative or NaN rate yields 0 rather than a division result. PositionSamples starts at 0. After that, the first block's tempo replaces the assumed value, and the existing rule still applies: a non-positive or non-finite tempo keeps the last valid samples per beat. The 120 BPM default therefore also serves as a finite fallback if the host's first tempo is bad. PreviousSampleRate and PreviousSamplesPerBeat are seeded from these same values, so a host that really runs at 120 BPM at the constructed rate raises neither SampleRateChanged nor SamplesPerBeatChanged on the first block.

The definitions of the two program-wide atomics leave this file. Their declarations go into a shared globals header, which the follower's header includes instead of the processor header. I still need to confirm that exactly one translation unit defines them after the move, or linking will fail. The header comment should say the owner keeps HostSampleRate current. Whatever constructs SyncEngine with a processor pointer today needs to pass the processor's rate instead and store into HostSampleRate whenever the host changes it. I also need to check where the shell does that. While I'm in this file, I'll collapse the short single-statement ifs onto one line. That is cosmetic only.

The existing tests need small adjustments. NoSampleRateYetStaysFinite should construct the follower with 0.0 directly instead of assigning the field afterwards, since the field is now atomic and is meant to be set at construction. In the tempo-zero test, the NAN literal inside the braced list should be cast to double explicitly, so the initializer list deduces a single element type regardless of how NAN is defined.

The tests should establish a few things. A default-constructed follower reports a rate of 44100 and 22050 samples per beat before any block. A rate of 0 gives 0 samples per beat, and positions stay finite over a block. A change written to HostSampleRate between blocks shows up at the next block start and sets SampleRateChanged. The existing tempo-zero behaviour, keeping the last valid samples per beat, must still hold.